When two navigations are requested back to back in a new browser view, the engine sometimes drops the second load after starting it. It ends neither with a commit nor with a failure, and it either loads nothing or shows its empty page instead. The view then stays on the wrong page, or on about:blank, and the program is never told. The wanted outcome is that the second request always ends on the second page. A load that really fails should still be requested only once. A load the engine keeps refusing, such as a closed port, should not leave the view busy forever.

Today, the load-changed handler trusts whatever the engine reports. On LOAD_STARTED it marks the browser loading. On COMMITTED it records history and moves the ready state to interactive. On FINISHED it calls FinishLoad with the current URI. Nothing follows the URI that was asked for. So when the engine stops loading without a commit or failure, or commits about:blank in place of the requested page, the browser takes that empty page as the real result. It passes its events on, and the requested page is silently lost. This probably happens because each site in a fresh view gets a new web process, and the second request races the first one's process swap.

My plan is to remember the requested URI until the engine actually takes it. An empty-page commit while a non-empty request is outstanding counts as a drop: its events are swallowed and the request is made again once that page finishes. A stop without a commit is caught through the is-loading notification. A failure also clears is-loading first and only reports a moment later, so the drop decision has to wait until the main loop has handled what is pending. Otherwise a genuine failure would look like a drop and be retried. A load-failed handler clears the remembered request so a real failure is never retried. I prefer this to serializing navigations or delaying the second one, because those would change behaviour for every caller to work around one engine race.

There are edge cases. Some addresses the engine refuses outright, such as port 1, and it shows the empty page without any failure, exactly like a drop. Retrying blindly would loop forever, so the retries need a bound, after which the view settles on about:blank and is no longer loading. about:blank itself, or an empty URI, must never count as dropped. The browser class needs new state for this: the drop kind, the remembered request, a provisional flag and a retry method.

The tests should pin down three things. The first is a back-to-back pair of navigations, repeated over many fresh views with cache-busting query strings, that always ends on the second URL with the server actually hit. The second is a redirect into a refused connection, with the redirect's hit count staying at exactly one. The third is the closed-port case ending idle on about:blank.